Track titles, artist names and folder paths that contain an ampersand show up wrong in the player's track info captions and in the recent-folder and Napster folder menus. The "&" disappears or underlines the next letter. These strings should appear exactly as they are.

In TMasterView::setTrackInfCaptions I copy each entry of the captions list straight into the matching TrackInf item with setText. The loop stops at whichever of items or captions is shorter. Text from tags or paths is treated as caption markup, so a single "&" is probably read as a mnemonic marker, not shown as a character. Escaping at each call site with ad hoc replaces would drift between places. Instead I route the text through a small helper, qv::text::LiteralCaption from platform/text/caption.h, that turns arbitrary data into a literal caption. That gives one definition used by both this view and the explorer menus. Doubled "&&" in the source and trailing "&" are the cases the helper has to get right.

The same fix touches the Texplorerx menus, and that has a knock-on effect. The NapsterItem triggered handler currently calls OpenRecent with a->text(). Once that text is escaped, the handler would pass a mangled path. So I store the raw folder in the action's data and have the handler read a->data().toString(). The recent-folder actions also get their raw folder as data, though their lambda already captures the folder. Tests should check that a caption containing "&" comes back unchanged from the helper's round-trip. They should also check that triggering a menu entry for such a folder opens the original path.